The data-point metadata template header doesn't follow the project's naming convention. Its members use a trailing-underscore style, and its compile-time trait uses a k-prefix. The base metadata class is being moved to the project's prefixed snake-case member style and upper-snake constants, and this header should match it. It also takes its exceptions from the server-side `tavsrv` include rather than the `tavbase` one. After the cleanup, the header should build against the updated base class. Behaviour should be unchanged, and the serialized property-tree format must stay exactly the same.

Today `MdBase<T>` keeps its state in `defaultValue_`, `allowedValues_`, `maxLimit_` and `minLimit_`. It also reaches straight into two protected members of `TavDataPointMetadataBase`: `checked_` and `maxVectorSize_`. The `detail::kIsRangedScalar` trait decides which types get numeric-limit defaults and range checks: bool, int and float. The constructor seeds `minLimit_` and `maxLimit_` with `lowest()` and `max()` for those types. `from_ptree` turns `checked_` on when the limits read back differ from those extremes. `validateLimits` only acts for ranged scalars.

The immediate need comes from the base class. Its fields are being renamed to `m_instance_name`, `m_description`, `m_unit`, `m_max_vector_size` and `m_checked`. `kDefaultMaxVectorSize` becomes `DEFAULT_MAX_VECTOR_SIZE`. This template uses `checked_` in `get_property_tree`, `from_ptree` and `validate`, and `maxVectorSize_` in `validateSizeVector`. Those references stop compiling once the base changes. The base probably doesn't depend on `T`, so the lookup fails when the template is defined, not only when it is instantiated. While I'm here, I rename the template's own members and the trait to the same convention, so the file reads consistently. The exceptions include moves from `tavsrv` to `tavbase`. I still need to confirm that `TAV_THROW`, `TavConfigAllowedValuesException` and `TavConfigLimitOutOfBoundsException` are all reachable through that header.

One alternative the code suggests is to stop touching the protected fields and go through the public `isChecked`/`setChecked` and `getMaxVectorSize` accessors. That would decouple the template from future field renames. Still, I'd rather keep this a mechanical rename with no change in how state is reached. Moving to accessors is a separate decision, and it would blur what is meant to be a pure naming sweep. Keeping the old names as aliases is not worth it either.

The main thing to get right is what must not change. The property-tree keys stay exactly as they are: "defaultValue", "maxLimit", "minLimit", "allowedValues" with "value0", "value1" and so on, and "checked". Stored configurations depend on them, and only the C++ identifiers move. The logic stays identical in every case: the fallback to `T{}` when the default can't be read, the NaN refusal in `setAllowedValues` and `addAllowedValue`, and the implicit-checked rule for ranged scalars. I have to be careful that no rename catches a key string or a similarly named local.

Anything else that names the old identifiers has to change with this. That covers other classes deriving from `TavDataPointMetadataBase` that touch `checked_` or `maxVectorSize_`, any user of `kDefaultMaxVectorSize`, and any use of `detail::kIsRangedScalar` outside this header. The base's `.cpp` needs the same update in `get_property_tree` and `from_ptree`. The same convention sweep is also reaching test fixtures elsewhere, such as the receive test's `m_port`, `m_app` and `m_data` fields, so a project-wide grep for the old names is worthwhile.

Since nothing should change in behaviour, the build is the first check, and the existing tests should then pass untouched. A test should still pin down the following:
- `get_property_tree` for a checked int with limits set emits "maxLimit", "minLimit" and "checked" under the same keys.
- `from_ptree` with a non-extreme `minLimit` and no "checked" key ends up checked, and rejects out-of-range values in `validate`.
- A string longer than the configured max vector size is refused.
- An unreadable "defaultValue" yields `T{}`.
- A float NaN passed to `addAllowedValue` is refused.